The test of removing missing objects kind by kind checks its outcome in a long run of separate one-value assertions. When it breaks, the failure output is a scatter of unrelated lines, and the coverage has gaps: only some rolling-stock units have their neighbour links checked, and nothing checks how many units remain. I want each related group of facts (a dry run's count and names, the model and track fields, every unit's id and both neighbours) compared as a whole. A failure should then show the full expected and actual picture, and no unit should go unchecked.

At present the loop over passes compares `dry.count` and `dry.names` with two separate assertions, and does the same for `done` against `dry`. After the loop come about a dozen single-field checks: model ids, the first track's `linkedModel` and `type`, the other tracks' types, the four rolling-stock ids through an index table, and three hand-picked neighbour fields. When one of these fails, the reader sees one mismatched value out of context. The neighbour checks cover only `neighbourA` of unit 0 and both neighbours of unit 2. The neighbours of units 1 and 3 and `neighbourB` of unit 0 are never looked at, and the fixed loop to 4 never checks that there are exactly four units.

I'll pair count and names with `std::make_pair` so a dry-run or real-run mismatch prints both together. I'll gather the integer model and track fields into one `std::vector<int>`. `kNoModel` sits in that vector, so it probably has to convert to int, which I should confirm. The track name is a string, so it keeps its own assertion. For rolling stock I'll flatten every unit into id, neighbourA and neighbourB and compare against one twelve-entry vector: unit 2 keeps id 3, and every other entry is 0. That pins the unit count at four and covers every neighbour link.

I could keep the separate assertions and just add the missing neighbour checks. Grouping fits better, though, because other tests are being tightened in the same way, and a vector compare prints the whole state in one go. The expected values for the fields already checked stay as they were, so the behaviour pinned down is unchanged apart from the newly covered neighbours and the unit count. I still need to confirm that those extra zero neighbours really hold after all passes, since nothing asserted them before.